When the import's statement for a group of new persons (the EXECUTE BLOCK holding several lines) fails as a whole for a reason other than a lost link, the import should not send that same statement again. Each of its lines should go alone, so that only a line that really fails is listed. If the link is lost at any point, including while one line is written alone or while a station is read, the import should end there and leave nothing written. Without this, one bad statement can stall or loop an import. It needs to be covered by tests, both embedded and through a server.

The statement of persons is the EXECUTE BLOCK with parameters that writes a run of new persons' lines in one go. The behaviour I need is this. If that statement fails as a whole and the link is not the cause, it is never sent again. Its lines are then written one by one, so each line's own error is listed against its own line number. Any lost link ends the import. I still need to check the import's block path, because I suspect it can send the failing block again instead of falling back. The test has to catch exactly that case.

The hard part is making a statement fail as a whole while each of its lines would succeed alone. Real data can't easily produce that: a constraint or trigger would refuse the line alone as well. Stopping the server only covers the lost link. The driver's Result::prepareOnce and Result::execute call isc_dsql_prepare and isc_dsql_execute2 directly. I'll route both calls through a small table of function pointers, statementCalls(), that defaults to the real client calls, next to the existing transactionCalls(). I prefer this to a mock driver because the real driver still turns the status vector into its error and its lost-link detection, and that is the code I want exercised. The lock-conflict retry loop in execute stays as it is.

In the test, a scoped helper installs both calls and restores the defaults when it goes out of scope. Its prepare hook records which statement handles were prepared from text starting with a given prefix. It forgets a handle when that handle is prepared again with other text, since handles get reused. Because the driver passes a length of 0, the text is read up to its terminating null. Its execute hook hands the chosen statements the errors from a list, one run at a time, and counts those runs. It also refuses any statement that binds a marked text, so one line's own write can fail too. To find that text it reads VARYING and TEXT inputs and skips nulls. The refusal is isc_random carrying the string "awaria testowa", so the listing can be checked for it. A lost link is isc_net_read_err.

The guard against sending the statement again is a count. The block plus one statement per line gives at most 1 + 3 runs of the chosen statements. The "always" error list has 200 entries. A run that kept sending the block would use up all of them, then go through and end, and it would then fail the count check rather than hang.

There are four cases, all with three new persons on S3. In the first, the block always fails, and all three lines are written alone and the file is accepted. In the second, "Awaria" is also marked, so the file is refused. The listing then starts with "Błąd w wierszu nr :2 - ", contains the error text, and ends with line 2 itself. Nowak and Kowal are written. In the third, the block fails once and then the first line written alone meets a lost link. In the fourth, the "SELECT ZmStrZatr" read of the station meets a lost link. In the last two, przerwanie() is UtrataPolaczenia, tekstPrzerwania() starts with connectionLostText(), the listing is empty, and no person exists, counted both through the join and in ODanOs.

The server-stop test should also cover a first line that is written alone when the server stops, not only the block. So I'll turn it into a parameterised test that takes the first line, the stop point and the last line handled. After the lost link, the run must still try no later line.